The platform layer's public names don't match the rest of the program. The application callbacks, the interface outlets and the view and window handlers each use their own short names (willTerminate, printerwindow, keydown, and so on). Meanwhile the toolkit functions that answer them and the interface description that creates the windows use other names. Tracing a window or callback from the description through the platform to the toolkit therefore means translating names at every step.

Wanted:
- Outlet, callback and handler names match the description's and the toolkit's.
- The graphic-view count is written in one place instead of a bare 8.
- Asking for a view number outside that range yields nothing.
- The header's declarations sit in sections that fit them.

The platform header has three records that other code fills in or reads. AppCallbacks holds five std::function members: willFinishLaunching, didFinishLaunching, didBecomeActive, willResignActive and willTerminate. Interface holds eight views in a fixed array of 8, plus lower-case outlets such as printerwindow, consolescroll and pasteboardtext. Handlers holds paintview, keydown, modifierschanged, mousedown and similar. The toolkit side, however, defines core::applicationwillfinishlaunching, core::applicationwillterminate and so on, and the launcher wires each one into a differently named field. The interface builder creates widgets whose object names are "VirtualPrinterWindow", "SystemConsoleWindow", "PasteboardWindow", "MainWindow" and "PreferencesWindow", and stores them in fields named otherwise. That mismatch between the names is the whole problem, so the fix is renaming rather than new behaviour.

I considered keeping the short names and adding a comment that maps each one to its counterpart. A comment like that drifts out of date, and it still forces the reader to translate. Instead I'll name each field exactly as the thing it stands for. The AppCallbacks members take the toolkit function names, such as applicationwillterminate. The Interface outlets take the description's names, such as VirtualPrinterTextView and SystemConsoleRuler. The Handlers members take the names of the toolkit functions that answer them: viewpaint, viewpaintstarted, viewkeydown, viewflagschanged, viewmousedown and so on. The mixed-case outlet names look unusual next to the lower-case style elsewhere, but matching the description matters more here, and short comments on each record will say why.

The literal 8 appears in Interface::views, in InterfaceOmissions::views and in the builder's loop. I'll give it a named constant covering View00 through View07. I'll also add a small accessor, view(n), that returns null outside 0 … count − 1, so callers holding a window number from the program don't index the array unchecked. The edge cases are negative numbers and exactly the count: both must return null, and the bounds use >= 0 and < count.

While I'm in the header, I'll tidy its layout. There are two back-to-back `namespace platform` blocks. The PNG save and load functions sit under "synthetic input" but belong beside Image. beep sits under pasteboard but belongs under sound playback. Moving them changes no signatures.

Everything that touches these names has to follow, and the compiler will flag each use. The interface builder has to assign the new outlet names and loop to the constant. The event loop's connectcallbacks has to read applicationwillterminate and the other callbacks by their new names. The desktop launcher that filled AppCallbacks has to be updated, and it probably moves out of the command-line runner into its own desktop unit. Every place that registers Handlers or reads ui.printertext and the like also needs a look. The comments that called a missing outlet "nil" can say "missing" instead.

For tests, the most useful check is that every window number resolves through core::getwindow to a widget whose objectName equals the outlet name: GraphicWindow0, GraphicWindow7, PasteboardWindow, VirtualPrinterWindow, SystemConsoleWindow, PreferencesWindow and MainWindow. The same test should check that core::getwindownumber maps each widget back to its number. A check that view(-1) and view(graphicviewcount) are null would pin down the bound. Existing tests that leave outlets out should keep passing, since only names change.